A link gets marked stalled and dropped when its connection simply has a large chunk still in flight. The unwritten-bytes cap counts bytes the congestion window is already responsible for. It should only count unwritten bytes the relay has acknowledged without them ever being sent. Otherwise healthy links with big chunks are killed.

Right now `revisarAtasco` sets `colmado` when `sinMandar_ > topeSinMandar`. `sinMandar_` is everything handed to the connection and not yet written, including chunks still sitting in `enVuelo_`. A single large chunk that the connection hasn't flushed can therefore trip the cap even though the relay hasn't acknowledged it, and then the window should be deciding whether the link is slow. The cap exists for one case: a relay that acknowledges while not reading, which would keep the stream buffered forever. So I subtract `bytesEnVuelo_` and compare only the remainder, `sinMandar_ - bytesEnVuelo_`, against the cap. I don't raise the cap, because that would weaken the real check. The doc comments on `topeSinMandar` and `segundosSinMandar` need to say "beyond those in flight".

The test extends the existing tope case. It queues a 5000-byte chunk, with `entregado(5008)` handing over 5008 bytes, and checks that at 2008 this is not stalled. Then one more delivered byte must still make it stalled. The final `soltar` still clears `sinMandar`.